Saving a large model is held back by computing its change digest. Even when the hashing runs on a helper thread next to the writer, SHA-256 through Qt is slower than the writer produces records, so every large save waits on it. The digest should keep up with the writer and give exactly the same results as today.

Today ChangeDigest writes each record, with its length prefix, into filling_. Once filling_ reaches the 256 KiB piece size, handOver swaps it into hashing_, and a lazily started helper thread feeds that piece to QCryptographicHash. A mutex, a condition variable and the pieceWaiting_/stopping_ flags coordinate the two threads, and stopHelper joins the helper in finish or in the destructor. This overlaps the hashing with the writer, but it cannot make the hashing faster. Qt's SHA-256 remains the bottleneck, and the thread machinery costs complexity for a limited gain. I want to switch to libcrypto's EVP SHA-256, which can use the processor's SHA instructions. With a hash that fast I can drop the thread altogether and just flush pending_ into the context every 64 KiB.

To keep the header free of OpenSSL I forward-declare evp_md_ctx_st and hold a raw pointer to it. The constructor has to handle an allocation failure and an init failure, freeing the context if init fails. flush skips empty input and throws if an update fails. The destructor frees the context, which is also the only cleanup an abandoned digest now needs. The build must link libcrypto. The test should keep comparing digests, including for 0 records, against QCryptographicHash as an independent reference.